The dew point calibration dialog takes whatever number the sensor reports as if it were ℃ Td. If the sensor is set to another unit, the live reading and the stored calibration points are silently wrong. The dialog also gives no sign of whether the reading has settled before the user adds a point. It writes any line fit to the sensor, even one with an absurd slope or a correction of many degrees. The dialog should convert the reading to ℃ Td, refuse to calibrate when it cannot convert, show how stable the reading is, and ask before writing a stretch that looks implausible.

Today `OnTimer` calls `refresh_.Tick` and, on a value, puts the formatted text straight into `kMeasured`. `LiveRefresh` formats the raw float of the measurement record without looking at its unit byte. So when a sensor reports in a unit other than ℃ Td, the live reading, the offset reference comparison and every calibration point are simply wrong. `EndCalibration` fits a line through each pair of neighbouring points and assigns it to `coefficients_` at once, with nothing between the fit and the writes.

For the unit I build the refresh with `LiveRefresh::Convert::kToDewPointCelsius`. The refresh then reads the unit byte, converts, and returns `kUnknownUnit` with an empty `value()` when it cannot convert. The dialog needs one check, `UnitKnown`, that passes when there is a value or when no unit code has been read yet (code 0). Otherwise it sets `unitUnknown_` and fails with a message that names the unit text and the code. `OffsetCalibration` and `Add` call it first, so nothing is asked for or written in a unit I can't interpret. In `OnTimer` an unknown unit clears `kMeasured` and reports once; the `unitUnknown_` flag keeps the message from repeating on every tick. `CPressureCali` gets the same treatment with `kToPressureBarg`, so the two dialogs behave alike.

Stability: I add a `kStability` row below the measured value, spanning two columns. That moves the Delete button from row 3 to row 4. I feed a `StabilityJudge`, loaded from the dew point settings in the config folder, with the clock time in seconds and the converted value. I show its verdict via `StabilityText`. I only add samples on `kValue`, so failed reads don't appear as a steady zero. `value_or(0.0)` is only a guard, since a `kValue` outcome always carries a value.

For plausibility, I could reject bad stretches outright, but a user with an unusual reference may really mean it, so asking is better. The fitted pairs now go into a local array first. `ConfirmStretches` walks the first `count` − 1 stretches and computes the correction, a1·m + a0 − m, at both measured ends. It keeps the larger one in magnitude and where it occurs. It asks about any stretch whose slope lies outside 0.5 to 2.0 or whose shift exceeds 10 ℃ Td. The question uses `AskYesNoDefaultNo`, because the risky answer must not be the default. The first No stops `EndCalibration` before any write and leaves `coefficients_` untouched. Only after all stretches are confirmed do I copy the pairs in.

Edge cases: with equal measured values the existing fit already picks a fallback slope, and the check judges that result like any other. Stretches without two points stay zero pairs and are not examined. If both ends correct by the same amount, the first end is reported.

Tests should cover these cases:
- a record with an unconvertible unit blanks the reading, fails once, and blocks Add and Offset;
- a Fahrenheit-type code is shown converted;
- unit code 0 does not block;
- the stability text updates on each value;
- a stretch with slope 3 or a 15-degree shift prompts, and No leaves the sensor unwritten and `coefficients()` unchanged, while Yes proceeds;
- slopes exactly at 0.5 and 2.0 and a shift of exactly 10 pass without asking.